The BIOSInterface unit test only checks that the provider serves its classes. It never confirms how the provider behaves when its settings library is missing, which is always the case in this test program. I want the test to show that the provider still starts, reports itself not ready, and writes its startup and failure trace lines even though the program has no version resource.

The current test, ServesItsClassesWithoutSettingsYet, calls BIOSInterface::Create and then uses fake services to check which classes get served. Its name suggests settings simply are not supported yet. What actually happens is that the provider tries to load its settings library, the library is absent, and the provider stays not ready. None of that is asserted. I will turn the test into a fixture on TempRootTest so I have a scratch root. Then I point QV_DEBUG_OUTPUT at a file inside it and read back what the provider traces while it is created. That is the same way the COM server test now checks the trace of the event-source registration.

The test should pin down three things. IsReady() returns false. The initialize banner prints "(null)" for name, version and build, because the test binary has no version resource. The "Failed to initialize zmrmc..." line appears. I unset the variable right after reading the file so the rest of the test and any other test do not trace into a file that goes away. I need to include string, fstream and filesystem for reading the file. The later class-serving checks stay as they are.